The ten result grids in the main window are small, so a large matrix can't be read comfortably. There is no way to look at a single matrix in its own window. Users want one window per matrix, opened from a "Ver" menu item, a double click or Enter on the grid, or the grid's context menu. Each window should update with every new result. The whole window should also be usable from the keyboard alone.

Today TForm1 holds the grids in grids_ (StringGrid1 … StringGrid10 at indices 1 … 10). Every snapshot reaches them through Present. The only separate window is the charts window, kept in a plain charts_ pointer that is made on first request. I want a viewer per grid, kept as one array, viewers_, with the same 1 … 10 indexing. I'll use QPointer rather than a raw pointer like charts_ because a viewer can be closed and destroyed on its own. The pointer then goes null and OpenViewer knows to make a new one. If the viewer is still alive, OpenViewer only raises it.

OpenViewer returns a reference so the screenshot tool can resize the viewer, fit it or switch it to difference mode. Present must also feed every live viewer. That code probably lives in the source file, and I still need to check it.

The work is split across two helpers. BuildViewerItems adds the "Ver" entries, the grids' activated signal and each grid's context-menu action. BuildKeyboard sets the tab order and accelerators. Both run after BuildControls, because they need the grids to exist.

Tests should check that:
- each of the ten entries opens the right matrix;
- a second request reuses the open window;
- a closed viewer is rebuilt;
- an open viewer shows the contents of the next snapshot.